The scramble helpers report success as a bare int, 1 or 0, and WritePasswordHeader reports nothing. A caller cannot tell whether wrapping a page under a password actually reached disk. The write helpers should report their outcome as a typed result that is consistent with the file I/O layer. Callers and tests should be able to check that a failed read or rewrite is a failure.

Today TransformFile returns 0 when ReadFileBytes fails and otherwise returns whatever AtomicWriteFile gives back. ScrambleFile and UnscrambleFile pass that int straight through. WritePasswordHeader returns void: it quietly does nothing when the read fails, and it throws away the result of AtomicWriteFile. So a failed rewrite of a password-protected page goes unnoticed. The file I/O layer is moving AtomicWriteFile and RemoveFileForced to a WriteResult enum with Written and Failed. These helpers should follow it instead of turning the enum back into an int. Comparing the enum against 1 would no longer compile cleanly anyway. Keeping int here would mean a cast or a mapping at every boundary.

I'll make TransformFile, ScrambleFile, UnscrambleFile and WritePasswordHeader return WriteResult. A read failure maps to Failed, and the AtomicWriteFile result is passed through as-is. The header needs to include the file I/O header so the type is visible. Its comments should describe Failed rather than 1/0, and say that WritePasswordHeader now reports its outcome. Any callers that compare against 1 or 0, or ignore the void result, need a look. Tests should pin down three things: a round trip of ScrambleFile and UnscrambleFile returns Written; a missing file gives Failed and is not created; WritePasswordHeader returns Written on a real page and Failed on a missing one.